The HTTP server's underlying library reports its own problems, such as a refused bind on the listening address or a failed TLS handshake, outside the host's log. An operator reading the log therefore never learns why the server would not start or why a client's connection dropped. Those library messages should appear in the host's log as warnings, alongside the server's other entries.

Today the HttpServer constructor builds its MHD_OptionItem list with a completion notifier, the socket address and the thread pool size. It never tells libmicrohttpd where its diagnostics should go. Whatever the library says about a failed bind or a TLS error is therefore lost to our log_. The library takes an external logger as an option with a printf-style signature and an opaque context pointer. I pass `this` as that pointer, put the callback among the other static members of HttpCallbacks, and cast back to HttpServer, the same way Completed already does. I place this entry first in the settings list, probably so that messages produced while the rest of the options are being processed are already routed.

The callback gets a format string and a va_list, so I format with vsnprintf into a fixed 512-byte buffer. That truncates rare long messages, but it never overflows. The library tends to end its messages with a newline, so I strip any trailing '\n' or '\r' before writing, which stops blank lines or doubled breaks from showing up in the log. I prefix "http: " and log at Warning, since these are problems and not routine traffic. This needs cstdarg and cstdio. A test should start a server on an address that is already occupied and check that a Warning starting with "http: " and ending without a newline lands in the host log.